The box sweep test keeps its own table of awkward inputs, its own way of fingerprinting the book (every table plus the settings files), and its own code for closing the program while answering the unsaved-card question. A second sweep over grid cells needs exactly the same inputs, the same check that nothing in the book changed, and the same close. Copying all of it would let the two sweeps drift apart. This test should use one shared copy of each, and its rows, its checks and its close behaviour should stay as they are today.

Today TestBoxSweep carries three things that are not really about boxes. It has a private Leave enum with an Input struct and a static inputs() table of twelve rows, from "month 13" to "the window's ×". It has a bookState() that SHA-1 hashes every column of every table in sqlite_master, in name order, then the sorted *.ini files under the environment's root. And its cleanup() builds a WindowCatcher aimed at the window, calls close(), and turns any std::exception into the failure text. The grid-cell sweep I am adding needs all three unchanged, because the point of the sweeps is that every box and every cell is tried with the same inputs and judged by the same book check.

So I am moving them into the BoxSweep namespace in the shared sweep header as inline definitions. Leave and Input become namespace-level types, inputs() becomes a free function, and bookState takes the Database and the root path as parameters rather than reaching into dm and env, since the other test holds its world differently. That means the header has to include QCryptographicHash, QDirIterator and the Database header, and the test no longer needs the first two. I considered subclassing a common test base, but the helpers already sit as free functions in that namespace, and a plain function with explicit arguments is easier to share across two QObject test classes than inherited state.

In the header I write the strings with QStringLiteral and the kana as QChar(0x3042). The header probably cannot rely on every includer having the Qt string-literal namespace in scope, and this form does not need it. The text must stay character for character the same, including the surrogate pair 𠮷 at the front of the 21- and 41-character rows, because the row names and lengths are what the data-driven rows and the known-faults list key on. The hash must also stay byte for byte the same: same order, the same '\x1f' separator, the same file sort. Otherwise a comparison taken before a change could disagree with one taken after it.

The test keeps a one-line bookState() wrapper that passes dm->bookData().MainDatabase and env->path(QString()), so none of its call sites change. cleanup() will call a shared closeAnswering(window.get()) that returns the failure text. I still need to check that this helper exists next to WindowCatcher with the same behaviour: it answers the forced-close question and catches std::exception from close(). cleanup still clears ModalForms first and drops the world before the QVERIFY2, so a failed close still tears down.

As for testing, the existing sweep should run with the same row names and the same pass/fail set as before. That shows the moved table and hash match the old ones. The new grid sweep then uses the same helpers, so a change in the book shows up the same way in both, and a close that throws fails cleanup in both with "closing the program failed:".